The LED page test helper that checks the edit fields against the edited set assumes every model with splice modes shows all LED edits. Models with fewer outputs show fewer edits. The check should compare only the edits a given model actually shows, so a test can run it on every family 1–3 catalogue model.

Today expectEditsShowTheSet compares ledEdits against ledEditValue for each edit. The count it uses is LedEditCount when hasSpliceModes(CurrentModelRange) holds, and 2 otherwise. That fixed LedEditCount is the problem. It suits the cross models the existing tests use, but a model with fewer outputs has fewer output edits. Comparing past them checks fields the page does not fill for that model, so the helper would fail on models that are correct. I want to loop the helper over every catalogue model, so it has to follow the model.

I derive the count from the model's own output count. outEdit(outputCount(r) + 1, FieldX) is the index just past that model's last output field, and the loop runs up to it. Models without splice modes keep 2. I keep a reference to CurrentModelRange so the expression stays readable. The new test walks the seven listed models and calls this helper both before and after typing a width and pressing Enter. It should show that the helper passes on each model. I still need to confirm that outEdit counts outputs the way I read it here.